When a GRIB product carries a parameter that the system's tables do not name, it keeps its own code as its variable number. If the variable table already names a different variable by that number, the product is silently read as that other variable. Such products should get no variable number instead, with a warning, and be labelled by their own parameter so that they are not mistaken for another variable.

Today GRIB_get_ver2_param falls back to coded_param for edition-2 parameters that are missing from the table or whose abbreviation the variable table lacks. ecmwf_units and ed0_units only print "Invalid GRIB variable" and leave grd->var as the raw code. Any of these numbers can collide with a variable that VAR_is_named recognizes, and then VAR_make_datatype names the product as that variable. I want one helper in the shared header, grib_own_number, that all three paths call. It returns the code unchanged unless the code is named, in which case it warns and returns VYK_MISS while remembering a display name, so GRIB_set_var can label the product from that name instead of VAR_str.

Because the remembered name is state that must not leak into the next product, I add grib_name_clear. Both PDS decoders call it next to grib_time_clear, and GRIB_set_var clears it after it finishes. Ensemble and probability coding already turn unfit numbers into VYK_MISS with their own warning. Now they must pass VYK_MISS through quietly so the product does not get a second, misleading warning. Tests should check three things: a colliding code gives VYK_MISS and an info string built from the parameter name and units, a code that does not collide keeps its number, and a following product does not inherit the name.